A wide muhurta search, such as years of dates with every subject and the minimum result set to "Bad", currently lists every window that qualifies. All of them are held in memory and written out in one response, which can become enormous. I want a way to cap how many windows a search lists, set through a `max_windows` field in the request. The capped listing should be the start of the uncapped one, in the same order. The best picks should come only from the windows listed, and the result should say whether anything was cut off. A limit of zero or a non-whole value should be refused.

Today `Collect` adds up the runs in every subject's list and reserves that many windows. It then walks each subject, skips runs below `minResult`, and pushes every remaining window into `result.windows`. For each subject it also keeps a vector of ranking tuples with one entry per window, and takes the best ten from it. Nothing bounds either vector. A ten-year, all-subject, "Bad" search therefore builds the whole listing and a ranking entry for every window before anything is written.

I will give `SearchRequest` a `maxWindows` and `SearchResult` a `truncated` flag. `SearchControl` gets an optional `windows` sink so the CLI can write each window as it is listed instead of collecting them. In `Collect` I count the windows listed. When the next qualifying window arrives and the count already equals `maxWindows`, I set `truncated` and stop, which also ends the walk over later subjects. Because the check happens only when another window qualifies, a limit equal to the exact count is not marked truncated. One option is to rank everything first and then cut. I reject it, because the point is that the limited listing is a prefix of the unlimited one and that nothing beyond it is looked at. Best picks index into the listed windows only. Since a streamed search may list many windows, the per-subject ranking keeps a bounded set of candidates and trims it back to `kBestPerSubject` now and then, instead of holding one tuple per window. When a sink is present, `result.windows` stays empty and nothing is reserved.

`CheckSearchRequest` has to refuse zero with "max_windows: must be a whole number of at least 1". The CLI parser has to reject negative, fractional or zero JSON values the same way. The CLI's response building moves to a streaming writer. A ten-year benchmark should exercise the streamed path.

The test first needs a range with more than a dozen windows that is not truncated. Then, for limits of 1, count/3 and count−1, it should see truncation, and for count and count+1 it should not. In every case the listed windows must match the start of the full listing by subject, first and last minute, and every best index must fall within the list. The streamed run must deliver the same windows in the same order, with the same `best` and `truncated`.